Several spectral features run the forward FFT on buffers that are mostly zero padding: the series, or a windowed segment of it, is copied in and the rest up to the power-of-two length is set to {0.0, 0.0}. The transform cannot know this, so it multiplies the padding by twiddles like any other data, which is wasted work on every call. Callers that know how many leading entries hold real data should be able to say so and have the transform save that work. The output must stay bit-for-bit identical to today's, including infinities, NaNs and signed zeros.

Today `transform` runs `level` once per power of two. It starts at the deepest stride, reading from `a`, and works up to stride 1, alternating buffers through `level_output`. Each butterfly multiplies its odd input by a twiddle and adds and subtracts the product. At the deepest level, s = n/2, each butterfly pairs entry o with entry o + n/2 and uses the single twiddle tw[0]. When the input is zero-padded from some index `filled` on, every butterfly whose odd input lies at or past `filled` computes the same product, tw[0] times {0.0, 0.0}, over and over.

I plan to give the deepest level its own routine that takes `filled`. Butterflies with o below filled − n/2 (or none, when filled ≤ n/2) stay as they are. For the rest, I compute the zero product once and reuse it. I do not replace e + t with a plain copy of e. The product is probably a signed zero, and adding +0 to −0 does not give −0, so a copy could change bits. Doing the same additions on the same values keeps the result exact. Shallower levels do not get this treatment. After the first level the padding has been mixed into the other entries, and those levels use more than one twiddle, so a shared product no longer exists. The new routine reads src[o] and src[o + half] before writing the same two slots, so it works in place, as `level` does. For n = 1 there are no levels, so I return early instead of running a butterfly with half = 0.

The scratch overload of `fft` gains a `filled` argument, clamped to the length, and its header comment must state the zero-padding requirement. The overload without scratch passes the full length, so nothing is skipped there. The callers that pad, the spectrum builder and `welch`, should pass `y.size()` and `width`. Any other callers of the scratch overload still need a look.

The bit-exact test should cover several `filled` values per n: n, n/2 + 1, n/2, something below n/2, and 1. It should check both the plain and the padded call against the reference recursion, and add a NaN to the input. Because a compiler may swap the operands of a sum, which can change which NaN payload survives, the comparison should count any two NaNs as equal.